The tool cannot read a CISS controller's feature pages yet, so it cannot tell which RAID levels the controller supports, such as RAID 5 or triple mirroring. It should ask the controller for these pages, and the emulated controller used in tests should advertise and serve them.

Commands in this header are thin wrappers: each derives from ControllerCommand or SenseControllerCommand, parameterised by a trait that probably carries the opcode, direction and default reply size. A wrapper for the feature pages query fits that same shape, taking the selector, the high index byte and a length override. The override matters because the true reply size for this opcode is not fixed. I default to 512 and let a caller replace it once the controller reports otherwise, instead of hard-coding the size in the trait. I name the all-pages selector 0xFFFF0000 as a constant so callers don't repeat the magic number. The reply is a series of records, each a page byte, a subpage byte, a 16-bit length and the data, so the parser has to walk these records and cope with a record whose length runs past the buffer.

SenseFeaturePagesTrait still needs to be defined next to the other traits. On the emulation side, identify sets bit 31 at offset 268 when a raidFeaturePage is configured, and that setting is read from the description file with raid5 and tripleMirror flags. The emulator also needs to answer the opcode itself. Tests should check that a configured page turns on the support bit and comes back in the reply as well-formed records, that the raid5 and tripleMirror flags survive the round trip, and that an unconfigured controller leaves the bit clear.